The window tests start a run by clicking the button at index 2 and reach the overwrite checkbox through a direct window accessor. Both tie the tests to the button order and to how the window lays out its widgets. A change in either breaks unrelated tests. Starting a run and reaching the overwrite option should read clearly in the tests and survive layout changes.

Several tests begin a run with PressButton(*w, 2). Those include the one about Delete and Ctrl+A during a run, the progress-bar drag test, and probably the after-a-run test in another file. The index 2 only stands for "Start" because of the current button order. The WhenReady checks then expect that run to have made progress, for example the bar value being above 0 or the list count being read mid-run, so the call has to do more than click. I want one helper, StartAndWait, that states the intent: it starts the run and returns once the run has finished. I put it in the shared fixture rather than adding a named constant for the index, because callers also need the waiting. I still need to check how PressButton blocks today, so that the helper keeps the same timing and done-checks like tryDelete.Done() or look.Done() still pass.

The focus-mark test calls w->CheckOW() to move focus to the overwrite checkbox. I am switching it to w->Panel()->OverWriteBox(), so the tests go through the panel that owns the control. I need to confirm that Panel() and OverWriteBox() exist or get added, and then remove CheckOW if nothing else uses it. The tests should still show focus leaving the list, meaning FocusDots drops to 0, and should keep the same counts during a run.